The code that keeps a document's compiled program asks the system for the user's cache location by itself, each time it needs one. That makes it impossible to point at a scratch folder in tests, so runs write into the real user cache. If the system reports no cache location, the fallback path quietly resolves to a folder at the filesystem root. I want the session to decide the cache folder once and hand it in. When there is no cache folder, nothing should go into a cache: the program stays beside the document, or the user is told it could not be kept.

Today `CachedFile` builds its path from `QStandardPaths::writableLocation(GenericCacheLocation)`, adds "/VORN-QEX/programs/", then the document's base name, a 12-character SHA-1 tag of its folder, and ".bin". `ProgramFile`, `StoreProgram`, `DeleteProgramFiles` (through `DeleteCachedProgram`) and `DeleteProgramFilesOfOldName` all reach it without any input beyond the document path. So the location is global and fixed. When `writableLocation` returns an empty string, the result starts with "/VORN-QEX", and `StoreProgram` would call `MakeFolderPath` there and try to write the program.

The session now holds the system folders in one place. The keeper reads `SessionObjects::Current().system` for its runtime and cache folders, and a document offers `ProgramCache()`. The cleanest fix is for this file to take the cache folder as a parameter and stop including `QStandardPaths` at all. It then appends only "/programs/" after the folder. Probably the folder handed in already carries the program's own subfolder, so whoever computes `ProgramCache()` needs a look to be sure that layout still holds. I could have kept a default that falls back to `QStandardPaths` when the argument is empty. That would bring back exactly the hidden dependency I am removing. So an empty folder means "there is no cache", not "find one yourself."

That choice runs through every function. `CachedFile` returns an empty string when the cache folder is empty. `ProgramFile` still prefers the beside file when it is the program's own. It only picks the cached copy when one exists and is its own, and otherwise answers with the beside path. `DeleteCachedProgram` does nothing without a path, so it never calls `DeleteFileIfExists` on an empty name. `StoreProgram` tries the beside file first, as before. If that is refused and there is no cache, I fill the cache refusal with `ENOENT` instead of writing anywhere. The existing reporting then treats it like any failed cache write: it shows the beside path and returns an empty string. `ENOENT` fits because the place to write does not exist, and it keeps the message path unchanged.

The signatures of `ProgramFile`, `StoreProgram`, `DeleteProgramFiles`, `DeleteProgramFilesOfOldName` and `DeleteCachedProgram` all gain the cache folder, placed after `FileAccess` where there is one. `SessionDocumentKeeper::Close` passes `document->ProgramCache()`. Every other caller, including the save-as path that deletes files of the old name, has to pass the same folder the document uses. Otherwise a program is stored under one cache and looked up or deleted under another. I still need to go through those call sites one by one.

Edge cases matter here. Two documents with the same name in different folders must still get different cached files, and the tag is still computed from the native absolute folder path, so that holds. A document saved as a template beside itself still keeps its files, because `DeleteProgramFilesOfOldName` returns early when the beside files match. The early return on an empty old path stays first. With no cache folder, a read-only document folder means the program is simply not kept, and the user is told so. Before, it would have landed in some odd place.

Tests should use a temporary cache folder and check several things. A refused beside write puts the program at cacheFolder/programs/name-tag.bin. `ProgramFile` finds that copy, and deleting the document's files removes it. With an empty cache folder, `ProgramFile` returns the beside path, `StoreProgram` returns an empty string and reports, and deleting does not fail. No test should touch the real user cache.